The options store cannot get the list of line devices on its own. Today the options dialog and the preferences code reach through a global seams table to fill it. The store should be able to ask whoever owns the line layer for the device names, so that options code no longer depends on that global hook.

Right now, before reading lineDeviceNames(), both FrmOptions::deviceDropDown and fillLineDevices in Preferences call callSeam(seams().fillLineDeviceList). Nothing in the store itself says where the names come from. The project is moving these global seams to Qt signals. The memo, directory view and dialer already emit signals in place of calling seams, so the options store should work the same way. I'll add a lineDevicesWanted signal and a small refreshLineDevices() method that emits it. The comment will say that the names are set before it returns. That only holds if the owner of the line layer connects with a direct connection and calls setLineDeviceNames synchronously, and I still need to check that wiring.

Both callers then switch to store.refreshLineDevices() and drop the Seams include. If nothing is connected, the names simply stay as they were, much as an unset seam probably did before. A test should connect a slot to lineDevicesWanted that calls setLineDeviceNames. It should then check that fillLineDevices sees the new names, and that it falls back to the first name when the current text is not in the list.